Converting a file that carries large cover art to APE-tagged output keeps several full copies of each picture in memory at once. Every picture is held by the carried tags, by the merged item list and by the tag buffer as it is built. Peak memory should stay near a single copy of the cover, so that covers of many megabytes don't inflate the footprint of a conversion.

In TMACOut::AppendCarriedTag I build the tag in one expression, BuildApeTag(MergedApeItems(own, carried_)). That means carried_ still holds every picture while the merged items hold another copy. BuildApeTag then adds a separate body vector and the final tag vector on top of those. With a megabyte-sized cover this gives about four copies alive at the peak. I'm reworking BuildApeTag so it sizes the tag first and writes straight into it, which removes the body copy. Here I keep the merged items in a named vector and call carried_.DropPictures() before building, since the items now own the pictures. After the build I clear the items so the tag buffer is the only large allocation left while the file is opened and written.

Dropping the pictures only works if nothing later in AppendCarriedTag reads them from carried_. That still needs a check. The WavPack and Vorbis sinks get the same treatment, and the carried tags are moved along rather than copied. A test should confirm the tag bytes are unchanged, including the header and footer sizes and the item count, for inputs with and without pictures.